Several frame-drawing benchmarks each repeat the same setup by hand: they create a frame-sized bitmap and a compatible DC, select the bitmap, build pens, and later deselect the bitmap. This duplication is error-prone. The benchmarks should share one setup that also cleans up, while measuring exactly what they measure today.

Right now BM_CapacitorDecodeAndDrawFrame and its siblings each create a CBitmap of FrameGeometry::kWidth by kHeight and a CDC with CreateCompatibleDC(nullptr). They select the bitmap, keep a FramePens, pass dc and pens to PaintFrame inside the loop, and after the loop call SelectObject with a null CBitmap so the bitmap is let go before it is destroyed. That final deselect is easy to forget in a new benchmark, and it is skipped if the function leaves early. Tying it to a destructor makes it automatic.

I'll put a small RAII struct in the shared bench header next to BenchApp. That header needs to include FramePainter.h and TestModeSupport.h. The members are declared bitmap, then dc, then pens. This way the bitmap is destroyed last, after the destructor has already deselected it. Copying is deleted so two objects never deselect the same DC. Each benchmark then calls PaintFrame with frame.dc and frame.pens. The loop body, the counters and DoNotOptimize stay as they are, so the timings should not move. A quick run should show the same counters and no GDI errors on teardown.